A grouped query that asks for several aggregates over the same column, such as the sum, minimum and maximum of one price, parses that column's text into a number once for each aggregate on every record. On large inputs this repeated parsing is wasted work in the hottest loop of grouping. Each record's numeric field should be parsed once, no matter how many aggregates read it. Results must stay exactly the same, including which fields count as numbers, NaN handling in min and max, and CASE-based aggregates. Queries over many different columns must still work correctly.

Today accumulateGroupRow walks the aggregate specs for a record and, for every numeric kind (sum, avg, min, max, median and the variance and standard deviation family), calls numericInput. When the spec has no CASE block, numericInput checks has_column and that the column is below field_count, then calls readFieldNumber on that field. Nothing is shared between specs. So "sum(price), min(price), max(price), avg(price)" parses the same text four times per record. Number parsing is the costly part of each step; the Neumaier and Welford updates are cheap next to it.

My plan is a small per-record memo that lives only while one record is being accumulated. I construct it at the top of accumulateGroupRow and pass it by reference into numericInput. Inside, a read first scans the columns already seen. On a hit it hands back the stored double and the stored verdict. On a miss it calls readFieldNumber, records the column, value and bool, and returns. The bool has to be cached along with the value. A field like "n/a" must keep failing for every spec that reads it, so none of their counts move. I give the memo four fixed slots. A linear scan over at most four entries costs almost nothing, needs no allocation and fits the noexcept path. Once the slots are full, further columns are simply parsed again, which is still correct. Because count_ guards every access, the arrays never need zeroing.

I could instead deduplicate at planning time by giving each AggregateSpec an index into a shared parsed-value slot. That would cover any number of columns, but it reaches into spec construction and every place that builds specs, for what is usually one or two repeated columns. Parsing every field of the record up front is also possible, but it wastes work on columns no aggregate reads. The local memo keeps the change inside this file's hot loop.

Some edge cases need checking. The CASE branch returns before the memo is touched, so conditional values are computed per spec exactly as before. The field_count bound is still checked before any read, so an out-of-range column is never parsed or cached. A NaN field is cached as NaN with a true verdict, and min and max still reject it with their own isnan check, while sum and the others take it as they do now. On a false verdict the cached x may be anything, but no caller uses x then. numericInput is probably called from other places too, such as an ungrouped aggregation path. Those callers need a look: they must pass a memo, either a fresh one per record or one scoped the same way. Separately, readFieldNumber is getting a faster decimal path, which makes the single parse per record cheaper as well.

A test should pin down that sum, min, max and avg over one column give the same results as before, with counts right when some fields are not numbers. It should also check a query over more than four distinct numeric columns, so the uncached path is exercised, and a mix of CASE-based and column-based aggregates on the same column.